The program is hard to use for players with motor or visual impairments. While playing from the computer keyboard, only the tap area and the usual keys play notes. A one-switch player who clicks with any mouse button, or presses Enter or the keypad, gets nothing. Text and controls have a fixed size, there is no high-contrast look, and screen readers find controls with no name or description. The player needs to be able to play with any mouse button or switch key, enlarge the text, turn on high contrast, and have every control named, with these settings remembered.

Today the window lays out its table at one fixed scale. buildControls sets a slightly smaller font on the area and derives a scale from that font's line height against 13 pixels. It then places every control by converting twips through px(). A few captions are allowed to widen their boxes. Nothing lets the player choose a larger size. The drawn parts, meaning the keyboard strip, the ruler, the tap area and the roll, use colours that were never checked for contrast. physicalKey maps scan codes for the digit row, the three letter rows and the space bar. Enter and Return fall through, so a switch that sends Enter does nothing, and it may even press the focused button. Mouse buttons play only on the tap area. The menu bar has File, VoiceMap, Options and Help, and nothing describes the controls to assistive technology.

For the one-switch player, I want any button to play wherever a click has no other meaning while keyboard play is listening. That covers the window's ground, the captions in the table, the progress line, and the keyboard strip off its ruler. The note plays at the velocity the tap area gives at its middle height. I'd rather route these clicks into the tap area's own press and release than invent a second note path. Then held buttons map to separate keys in the same way, and each release stops the note its own press started. Clicks on real controls must keep their meaning, and once playback stops, the mouse must be a plain mouse again. Enter, Return and the keypad digits should map to switch keys so they play, and must not activate the focused push button.

For sight, I'm adding a View menu with text sizes and a high-contrast toggle, both stored in QSettings. The layout can no longer be fixed pixel boxes derived from one font. Placement has to follow the current application font, so a 150 % font grows the area, the strip and the tap area, and captions still fit. Buttons may wrap, as long as their height fits a line. Colours for the drawn parts move into one place with a normal set and a high-contrast set. I'll compute the WCAG contrast ratio, listing every pair that must be told apart with its needed ratio: 4.5 for text and 3 for shapes.

Screen readers need an accessible name and description on every focusable control, and on the tap area and strip, which draw themselves. The menu titles need mnemonics, and Help > Keys must list the shortcuts, Enter and the mouse buttons among them.

The tests should pin all of this down. First, in anyButtonAndSwitchKeyPlays, pressing right, then middle while right is held, then an extra button on the tap area should give notes 60, 61 and 62 in six messages. A click on the progress line and a right-click on Label7 should each give a note on and off at the middle velocity. The forward-bar button should only move the bar to " 3". Return, Enter and keypad 7 should play 68, 69 and 70 while playback keeps going. After Command2 stops playback, a click on the progress line should send nothing.

Second, the contrast check should confirm 21 for black on white, 1 for a colour against itself, and about 4.54 for #767676 on white, then hold both colour sets to their pairs. The test should then check that TextSize150 and HighContrast scale the font by exactly 1.5 and turn the window background black. Both settings should survive a new window, with the area more than 1.3 times larger and every label fitting. Going back should restore the exact font and area size. Third, a walk over the accessibility tree should find at least 22 controls, none without a name or a description.